Test files each carry their own ways of finding a polygon of the loaded world by name and of turning a record into an interface handle, and they read record fields directly. I want one shared way to do both, so tests check values through the public interface.

Today the binary round-trip test has its own `find_polygon`. It walks `world_first_polygon`/`world_next_polygon` and compares names with `strcmp`. The text tests instead reinterpret_cast the result of `Kavrel_polygon_get_handle_using_name` inline. Both then read fields such as `ambient` or `second_bitmap` straight off the record. I'll put two small inline helpers in the world fixture header, and have the tests include it. One turns a record into a `KAVREL_HANDLE`. It needs a const_cast because the interface takes non-const handles. The other delegates to the interface's own lookup rather than repeating the walk, so tests match its semantics. That means the first match in iteration order, ignoring case, and NULL when nothing matches. This is a change from the case-sensitive `strcmp` walk. A world with names differing only in case could resolve differently, which probably matters little for names like "floor" and "wall".

The header also has to pull in `kavrel_api.h` and now refers to the frame fixture under `support/`. The callers then need updating to use the getters. Any field without an export, such as the box, stays a direct read.